Starting the program is slow because the main window cannot appear until every audio driver has been enumerated, and enumerating drivers can take a noticeable time. The window should be built and shown at once, with the driver box empty and no driver selected while the listing runs. Once the list arrives, the box should fill, the stored or default driver should be selected, and settings that depend on drivers should apply. Anything that needs the list earlier, such as the user opening the driver box, should wait for it rather than fail.

Today the main window's constructors take a finished TDriverList and hand it to SetupAcquisition. FormCreate reads asiohost->DriverList() straight away and fills DriverCombo. If the list is empty it warns and asks the program to end. It then runs loadSettings_, or DriverComboChange when there is no reader. All of this assumes the list already exists, so the caller has to enumerate drivers before the window can exist. That enumeration is the cost I want to move off the start-up path.

I'll add a constructor that takes a std::unique_ptr<TDriverListing>. Both constructors will go through a shared InitWindow, which passes the listing to the host through ListDriversFrom. I'm keeping the pending state in the host rather than in the window. The host's RefreshDriverList and its own wait logic need to know a listing is under way too, and one source of truth avoids the two drifting apart. On the window side I'll add DriverListPending, WaitForDriverList, and a WhenDriversListed queue held in listedSteps_. Filling the box moves into DriverListArrived, which keeps the edit text showing so the stored driver's name survives for the selection that follows.

There are several edge cases. Keyed steps must replace their earlier entry in place, so that repeated settings calls don't pile up and the original order holds. Steps must run in the order they were queued. A listing whose source raised should end the program without the "no ASIO driver" message, which means checking DriverListFailed. The box opening before the list arrives must wait rather than show an empty list. The settings reader's driver selection and the no-reader path both need to go through WhenDriversListed. The start-up code that creates the windows will probably change to pass a listing instead of a finished list.

Tests should cover three things. First, a window built with a pending listing has an empty, unselected driver box. Second, queued steps run in order when the list arrives, and a keyed step replaces the earlier one. Third, WaitForDriverList returns with the steps already run, and a failed listing requests the end without showing the dialog.